The comment that justifies the capacity of every move list no longer covers all the lists that share it. It ignores the scratch list filled by quiet_after and the lists of blocking squares. Its bound for the output list, "4 + 9 + 4 more", is hard to check. quiet_after also expects the caller to hand it an empty scratch list, and its description does not say that only the first src_count records of the source count. The capacity argument should be complete and checkable, and quiet_after should be safe to call with a reused scratch list.

MAX_MOVES is BOARD_CELLS + 2 * LINE_LEN, and the comment above it argues from two cases. A working list gets one record per empty square. The output list gets either the own fours plus the blocks found on two 11-cell lines, or own records plus a few more. Several lists share that capacity and the comment skips them. The scratch list in quiet_after copies records from one working list, so it is bounded by BOARD_CELLS. A block list gets one record per empty cell of the one or two lines it walks, at most 2 * LINE_LEN. The ordinary-selection bound is also stated loosely. What actually holds is distinct own_list records (the chosen ones plus the quiet ones below the last of them) plus at most 9 + 4 opp_list records. The forced-reply bound can be the own fours plus either one opp_list record or two lines of blocks. I want each bound written per list, with the conclusion that the forced-reply case is the largest and sets the constant. That way nobody has to guess whether overflow is possible. The square_list capacity comment is being restated in the same spirit.

For quiet_after, the current contract makes every caller responsible for passing an empty scratch. A reused scratch could otherwise carry stale records into the output. I would rather have the function empty scratch itself, and say so in the documentation. I also want the documentation to say that only counted records, the first src_count of src, are candidates after the cut. The implementation needs a look to confirm that it resets scratch.n and stops at src_count.

The tests should pin down a few things. quiet_after should return nothing when the output is empty or when its last record sits at or beyond src_count. It should clear a scratch list that arrives non-empty. uloz_tah should fill exactly MAX_MOVES records and then end the process on the next call. The generate_moves declaration also gets folded onto one line. That is cosmetic only.